Sensor sources today reach the app only as finished description strings such as `coretemp (coretemp.0) temp1 "Package id 0"`. Those strings give the chip's short device name but not where the device lives under /sys/devices. Without that path, people cannot locate the underlying device. Sources should also arrive as structured records rather than as text.

Right now a HwmonChip carries its name, its device's short name, an identity, and the hwmonN directory it is read from. HwmonSensorMap::describe turns a chip and input into one string, and keySources hands the app key → text. The device path is already computed in HwmonTree::chips, where devicePath(path) goes into `place`, but it is only used for ordering and the identity, then dropped. Because I am replacing the strings with structured SensorSource records that have a path field, the chip has to keep that path too. So I give HwmonChip a devicePath member.

One edge case: when a chip has no device, `place` probably holds something that is not a real device. In that case I leave devicePath empty, which matches how `device` is empty for such chips. The member comment says it may be empty. A test should check that coretemp reports its platform device path, and that a chip without a device reports an empty path.